Repository addresses whose path holds percent-escapes or whose host is an IPv6 literal do not work with apt today. The list line carries the path exactly as typed, and apt decodes it once before it requests it, so an address like ".../pub%40x/" ends up fetching ".../pub@x/". The credentials entry names an IPv6 host with its brackets, and apt does not match that, so the login is never sent. Every class of source address should produce a list line and a credentials machine that apt reads correctly. What apt reports back should still name the repository as the user typed it, and local directories should stay untouched.

Right now getSourceLine, getRepositoryUri and getLoginMachine each build their text from withoutLogin(baseUrl()), and the first two append the build directory and aptSource_. The list line and the repository URI therefore carry the same located text. The login machine is the bare base. aptSource_ holds more than a path, since the test expects " bookworm main" after it, so the located text is a URI followed by a blank and the suite and components. That is why getRepositoryUri already cuts at the first blank. The trouble is that apt reads these three forms differently. It decodes the list line's URI once, it wants an IPv6 literal without brackets in the credentials machine, and its answers name the URI as typed.

I'll give each form its own small helper and factor the shared text into locatedText(). For the list line I double every "%" into "%25", but only after the authority of a network address. The authority is everything up to the first "/", "?" or "#" after "://", or the end of the text. I won't touch anything after the first blank. I'm choosing not to decode and re-encode, and not to escape the whole URL. Re-encoding could change escapes like "%2F" that the user meant literally. Escaping the host or port would break them. Doubling "%" is exactly the inverse of apt's single decode. A text with no "://", or one whose scheme is "file", is returned as it is, so a local mirror path like "/srv/mirror%40x/" keeps its escapes in every form.

For the machine, I strip the brackets only when "[" comes right after "://" and a matching "]" lies within the authority. Otherwise the text is left alone, so a bare "[" or a stray "]" in the path changes nothing. The port that follows the bracket stays, giving something like "http://::1:8080/pub/". The tests also expect the scheme in lower case. Probably withoutLogin already does that, but it still needs a look.

The test should cover, per case, the exact list line, the login machine and the repository URI. The cases are a plain address, an encoded "@", mixed encoded blank, slash, percent and UTF-8, an upper-case scheme, an IPv6 literal with and without a port, and a local directory. To check against real apt over IPv6, the HTTP test server needs a host option so it can listen on "::1" and give a bracketed base URL.